The "UserDir" setting in the "Avvio" section is interpreted in two places: once when configurations are initialised, to choose the user folder, and once when the user-folder mode is reported as a label ("Utente corrente", "Tutti gli utenti", "Portabile", "Personalizzata"). Each place reads the setting and matches the case-insensitive placeholders <UserAppData>, <SharedAppData> and <AppDir> on its own. The two copies can drift apart, so the label could stop matching the folder actually used. The setting should be read and classified in a single place, and behaviour should stay exactly as it is today.

Today InizializzaConfigurazioni reads "UserDir" from configurazioneApplicazione with kUserDirPredefinita as the default. It upper-cases the value and compares it against "<USERAPPDATA>", "<SHAREDAPPDATA>" and "<APPDIR>". Depending on the match it sets cartellaUtente to CartellaDatiApplicazione(), to CartellaDatiComuni(), to CreaCartella(programma + "User/"), or to the raw value. ModalitaCartellaUtente does the same read and the same upper-casing, except that it guards against a null configurazioneApplicazione by falling back to the default. It then maps the same three tokens to labels, and anything else gets "Personalizzata".

The problem is duplication. The token strings and the reading logic exist twice. Nothing forces a new placeholder, or a change to the comparison, to land in both places. The two functions even differ today in how they handle a missing configuration object.

I will pull out two helpers in the anonymous namespace. UserDir() does the read, including the null-guard fallback. Scelta() upper-cases the value and returns an enum: DatiUtente, DatiComuni, Programma, or Percorso for a free path. Both callers then switch on that enum. I am choosing an enum over having a helper return the resolved folder directly, because the two callers want different outputs: a path in one and a label in the other. Folding folder creation into a shared helper would also make ModalitaCartellaUtente create folders as a side effect. Switching over every enumerator without a default also lets the compiler warn if a new choice is added and one caller misses it.

There are a few edge cases. In the Percorso case, InizializzaConfigurazioni must still assign the original, non-upper-cased userDir, so I keep the raw string around and pass it to Scelta rather than passing the token. Matching stays case-insensitive because Scelta upper-cases internally. In ModalitaCartellaUtente the Percorso case breaks out of the switch and falls through to "Personalizzata", which also keeps a return after the switch to satisfy compilers that complain about missing returns. InizializzaConfigurazioni now also goes through the null guard, but configurazioneApplicazione has just been created with std::make_unique there, so the guard never triggers in that path and behaviour is unchanged.

Tests should check the following. Each placeholder, in mixed case such as "<appdir>", yields the matching label and the matching cartellaUtente. An arbitrary path is kept verbatim, including its original case. ModalitaCartellaUtente called before initialisation returns "Utente corrente", because the default is <UserAppData>.